The parameter errors reported after a model fit are less trustworthy than they should be. The finite-difference step behind them is so small that the ODE integrator's tolerance noise, divided by that step, may swamp the Jacobian columns. The errors should reflect the model, not solver noise.

Today postFitCovarianceJacobian builds each column by central differences with kCovarianceStep at 1e-3, in ln k or relative to the value. The comment argues that the truncation error is second order in the step. That part is right, but it weighs the other error source poorly. Each simulation carries noise of about the integrator's relative tolerance, and dividing by a step of a thousandth magnifies that noise tenfold compared with a step of a hundredth. A step of 1e-2 keeps the truncation error near 1e-4 of a column, where a one-sided step of a tenth was off by half, and it keeps the tolerance-over-step term well below that. So I raise the constant rather than switching methods or tightening the integrator everywhere.

I rewrite both the comment here and the header's "a thousandth apart" wording. A larger step probably pushes more columns into the one-sided fallback near a parameter's box. A test should check that the errors are stable when the integrator tolerance changes.